In the muxer window's "add" dialog, the file-type list does not show the entries as written. Each label, such as "Sound (*.m4a;*.aac)" or the Russian "Видеофайл (*.mp4;*.h264;*.264;*.avc;*.m4v)", appears with blanks where the semicolons belong. The wanted result is that the list shows each entry exactly as written, semicolons included, in both languages. Choosing an entry must still filter the folder view by that entry's own patterns. The labels are part of the program's look and should read as intended, without losing the filtering.

Today `muxer::StreamDialogFilter` builds a single filter string. It joins the three entries with ";;" and then replaces each ";" that comes before a "*" with a blank. That replacement is on purpose. Qt reads the patterns from inside a label's parentheses and splits them on blanks, so "(*.m4a;*.aac)" would become one useless pattern. The side effect is that the label the user sees is the rewritten one, "Sound (*.m4a *.aac)", not the one written in the source. The cause is that one string does two jobs: it is the text shown and it is where the patterns come from.

So I want to keep the visible label and the patterns apart. The function becomes `StreamDialogFilters`, which returns a list. Each item is built by `desktop::NameFilter` from a label and a separate semicolon-separated pattern list. The dialog opening moves into the shared open-dialog code, which is why the muxer file no longer needs QFileDialog or QRegularExpression. I could instead tweak the regular expression or try to escape the semicolons in the label. That would still leave the label text and the patterns tied together, and Qt's parsing would keep deciding what the user reads. The Russian audio label begins with a Latin capital A, and the new code keeps that text exactly as it was. The pattern order differs between the two languages, for example "*.h264;*.264" in Russian against "*.264;*.h264" in English, and it should stay as it is.

The old test only checked the joined string, with blanks. That function goes away, so the test has to be replaced. A string check would also miss the point, because what matters is what the dialog actually shows and how it filters. The new data-driven test runs for both languages. It builds a `MuxerWindow` and queues a single-shot timer before pressing "add", because the dialog is modal. The timer finds the active modal `QFileDialog`, reads every item of its "fileTypeCombo", and selects each one with an emitted `activated`, as a user would. After each choice it records the `QFileSystemModel`'s name filters. Then it rejects the dialog.

The test should pin down several things. The shown texts must equal the written entries exactly. The first entry must yield seven patterns. The video and sound entries must yield their own patterns in the right order for each language. After the dialog is rejected, the window's entries must still be empty. The test relies on the Qt-drawn dialog, since a native one has no combo to find. That probably holds in the test environment, but I should make sure the shared dialog code does not switch to a native dialog there.

Any other caller of the old `StreamDialogFilter` needs to move to the new list form. I'll search the project for it, and for any other place that repeats the same blank-for-semicolon trick.